dendro-plot draws pictures that people cannot read, and it says nothing about it. Long leaf names are cut at the end, so names that share a long prefix all look the same. A merge's tooltip lists its parts only as LEAFn or NODEn, which says little about what was joined. With thousands of leaves the picture can be wider or taller than the 32,767 pixels that common renderers rasterise, and the user cannot choose the leaf spacing to fix this. Merges can also be drawn less than a pixel above a lower part, so they look like they sit on it. I want names kept apart and tooltips that say what each part holds. I want a `--leaf-spacing` option, and a note for each of these problems that tells the user what to do.

Today DrawLeafNames cuts a name longer than kMaxLabelChars code points with FirstCodePoints and adds an ellipsis at the end. Names like "a_sample_name_with_a_long_shared_prefix_of_many_words_17" then all show the same start, and the part that tells them apart is lost. The merge title is built from ChildName, so it reads "NODE5: LEAF3 + NODE4 at …", which gives indices but not the leaves. Leaf spacing in PlaceLeaves comes only from the leaf count: 480/n clamped to 16–28 across, and 720/n clamped to 14–48 upright. A large tree therefore grows without limit and nobody is told.

For the names, I want to keep both the start and the end around the ellipsis. CutInTheMiddle records the byte offset of each code point start, so a multi-byte character is never split. It sets `cut` when there are more starts than `limit`, and it keeps (limit−1)/2 code points at the head and the rest at the tail, so the result is exactly `limit` code points with the ellipsis counted. The function goes in the header because the tool's notes and the hover text use the same rule. Both callers pass kMaxLabelChars, which is positive, so a limit of 0 does not come up. The tool's message speaks of 48 characters, which probably matches that constant. FirstCodePoints and ChildName then have no users and can go.

For the hover text, a small HoverTexts class computes the leaf count and the first and last leaf of every merge in one pass. It relies on each merge's parts having lower indices, which is probably how the tree is built. It uses LeftChild and RightChild so that "first" and "last" follow the drawn order and not the stored one. A leaf part shows its cut name. A node part shows "NODEk (n leaves: first … last)", with ", " in place of the ellipsis when it holds exactly two leaves. Names come from user files, so the title now goes through Xml.

For the size, SvgOptions gets a leafSpacing where 0 means it is chosen from the count, as before. RenderSvg takes an optional SvgNotes pointer so that existing callers are unaffected. The notes give width, height, the number of cut names (counted with the same CodePoints > kMaxLabelChars test), and a fittingSpacing. That value is the length along the leaves minus their span, subtracted from kMaxRasterSize and divided by the leaf count. It is floored to hundredths so that the advice rounds toward fitting. I should check that positionEnd − positionStart in FrameAcross and FrameUpright really grows linearly with spacing; if the fixed margins depended on spacing, the advice could miss. The tool prints it with %g, and within the accepted range of 1 to 1000 that keeps the hundredths.

For crowded merges, CrowdedMerges counts finite merges that have a non-leaf part with a finite, strictly lower value whose bars are under one pixel apart through f.LevelOf. It breaks after the first such part so that a merge is counted once. Leaves and non-finite values are skipped, since they have their own marks.

On the tool side, a parser rejects `--leaf-spacing` values that are not a number from 1 to 1000, and NotePicture turns the notes into messages. A test should use a chain of about 2500 leaves with long shared-prefix names. It should check that all names are reported cut and that the SVG shows the middle cut. It should check the exact title of the top merge, and check the crowded note and the raster note. It should then rerun with the advised spacing and expect no raster note and a width at most 32767 but close to it. Finally, it should check that a bad spacing value fails without writing the file.